The input-decoder test source does not match the formatting style used elsewhere in the project. The protocol table is aligned by hand and the alignment has drifted. Some assertion lines run past the column limit. Multi-line string arguments are indented in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file and others, and real changes become harder to review. I want the test file, and the other sources that drift the same way, brought in line with the formatter's output. Test behaviour must stay exactly as it is.

This test file holds several spots that the formatter would rewrite. The first is the `TParsedCase` array in `FlipperParsedSignalsComeBackTheSame`. It is laid out as a three-column table, but the second row starts with `{"NEC42ext", 26, 16}`, which is wider than `{"NEC", 8, 8}`, so the padding of every other row is off. The range-for in `RawSignalsSurviveEveryFormat` wraps its braced list across two lines in a way the formatter would not choose. The two `EXPECT_EQ` comparisons of `ProtocolName` and `GetDataText()` sit on single lines that are too long. Several `WriteFile` calls and the `ir` string continue their adjacent literals aligned under the opening quote.

The cause is that these lines were written or edited by hand and never run through the formatter. Nothing is broken at runtime. The cost is that anyone who formats the file gets a large unrelated change mixed into their own work. I could hand-fix only the overlong lines, but then the table and the literal continuations would still differ from what the formatter emits, and the noise would come back on the next run. The cleaner fix is to accept the formatter's output wholesale, so that a later format run on this file changes nothing.

Most of the reformatting is mechanical, but a few spots need a close look. In the Flipper raw file, the text is built from adjacent string literals followed by `+ data + "\n"`. When the formatter breaks this, the literals stay adjacent and the `+ data` part moves to its own more deeply indented line. I have to confirm that no literal is split or merged differently, so the file contents stay byte-identical. The same applies to the `bad.ir` content, whose expected error names line 3 of that file. If the reformatting added or removed a newline inside the literal, that line number would silently change, so the text inside the quotes must not move. The `<< format` stream suffixes on the `EXPECT_EQ` calls must stay attached to their assertions.

Other sources drift in the same way and get the same treatment. The protocol entry builders in the other changed file return brace-initialised `TEntry` values with the fields packed onto one line. In the formatted version each field takes its own line, with the lambdas following. Chained `if/else` statements with one-line bodies in the Flipper reader are split onto separate lines. A trailing comment in the code-file tests gets re-aligned. One wrapped output statement is joined back onto a single line. None of these should alter control flow or any string.

The Flipper reader also builds the quoted fragment of its "is not a \"key: value\" line" message through `TCodeText::Quoted` rather than by hand. That is not layout, so I will keep it in mind separately. Existing tests that check reader messages should still pass with it, and that needs confirming when I run them.

No new test is needed. The existing tests already pin down what matters: the round trip of every Flipper protocol, raw signals surviving every format, and refusal messages that carry the file name and line. They must all pass unchanged. I will also run the formatter a second time to confirm it produces no further edits.